Checking a project file that is in write-ahead mode for damage leaves a log and its index beside it, and nothing removes them, even when the file is then refused as damaged. Judging a file should leave nothing behind, in either journal mode.

Today QuickCheckInParts opens each helper connection on first.path() with Connection::Mode::ReadOnly, whatever mode the first connection used. The caller is about to open the first connection in other read-only modes, such as one that reads the file alone and one that holds it. Then the helpers must open the same way. A plain read-only helper on a write-ahead file would create the log and index that the caller is avoiding. So I pass the caller's mode in and use it for every helper rather than picking a mode here. The caller skips the parts entirely for ReadOnlyHeld, because a holding connection leaves no room for others.

Other callers of QuickCheckInParts, if any, now need a mode argument, and I still have to look for them. The damaged-project test should run in both DELETE and WAL journal modes. It should assert the file is refused and not written to, and I want it to check that no files are left beside it.